The QML views have no single place to start user actions. Some buttons call invokables straight on individual services, such as the upload queue's retry and clear-completed and the updater's check for updates. Others, like selecting, creating or deleting a space, deleting a file, managing sync jobs, or opening and closing the share sheet, have no view-callable entry point on the app object at all. We want the views to drive all of these through the app object, with choice values accepted as raw text or enum value. A bad argument should give a clear JavaScript error and start nothing.

Today the app object exposes only a little to QML. dismissTakeover is invokable, but presentShareSheet and the QList/optional/FileExpiryOption overload of startTakeoverUpload are plain C++ methods. The upload queue's retry and clearCompleted are Q_INVOKABLE, and so is the updater's checkForUpdates. So views talk to services directly in some places and cannot reach the others. Service operations are meant to run as main-thread tasks and report through published state such as lastError and statuses. A view calling a service directly probably skips whatever path the app object uses to schedule and follow that work.

My plan is to make the app object the one facade. I will add Q_INVOKABLE methods for each action: selectSpace, createSpace, deleteSpace, deleteFile, retryUpload, clearCompletedUploads, addSyncJob, toggleSyncJob, removeSyncJob, syncNow, syncAll and checkForUpdates. I will also mark presentShareSheet invokable and add dismissShareSheet. Each method returns at once and behaves as it does for C++ callers.

The new methods take CloudFile and SyncJob, so the header needs their includes. I will then drop Q_INVOKABLE from the queue's retry and clearCompleted and from the updater's checkForUpdates. That stops QML from bypassing the facade. Any QML that calls those service methods must be moved to the app object's versions, which still needs a look.

Choice arguments arrive from QML as either display text like "7 Days" or an enum value like FileExpiry.FileExpiryOption.days7. I will take them as QVariant and convert them myself rather than rely on QML's coercion. The spaceId works the same way: an empty string or undefined means no space. These choice arguments are the takeover expiry and the sync frequency. A private rejectArgument helper will throw a JavaScript error through the engine and return before anything is queued. The QML overload of startTakeoverUpload sits beside the C++ one, so I need to check that overload resolution and any existing C++ callers stay unambiguous.

Tests should cover several cases. Both the text form and the enum form of expiry and frequency must be accepted. An unknown string, a wrong type, or an out-of-range integer must raise a JS error with no upload or sync job started. An empty or undefined spaceId must map to no space. Finally, the retired service invokables must no longer be callable from QML.